The round-trip test that saves and reloads every style entry as .dat and .txt uses one-letter file names such as "s0.dat", and builds each name separately. The names should be clearer and clearly pair each .dat with its .txt, so failures point to the right entry's files.

For each of the kStyleEntries entries, EveryEntrySavesAndLoadsBackAsDatAndTxt sets the working style, queues a .dat path with Chooser().QueueFile, saves it, then queues a .txt path and loads it back. Both paths are built on their own as Path("s" + index + ext). The bare "s" prefix says little when a file is left behind or a failure names a path. Building two strings that only happen to share a base also leaves room for them to drift apart.

I want a single per-entry stem, "entry" plus the index, with ".dat" and ".txt" added to it, so the pair differs only by extension. I would pass only "entry" to Path and append the index afterwards. That works only if Path just joins the name onto a directory with nothing after it, which is probably true but still needs a look. The queueing, the save and the load-back checks stay as they are. The test should still cover every entry in both formats and show that each file reloads to the style that was saved.